The Qt front end builds its menu bar by hand. It spells out each popup, item, separator and label, and keeps one global pointer for each of the three option items: Nonstop, Go Slow and Allow Guessing. It also reads the driver's flags directly to set their check marks. As a result, the Qt menu's contents and check state are defined separately from whatever shared description the other front ends use, and adding or renaming an option means editing several places. I want the Qt menu and its check marks to come from the shared, front-end-neutral menu description and check state, so all front ends stay in step.

Right now create_menu_bar in the Qt window code calls add_item and add_option for each entry and stores the three checkable actions in nonstop_item, goslow_item and guess_item. sync_check_marks then sets each of them from the globals nonstop, goslow and allow_guessing, which is why the file includes driver/state.h. Each action already carries its command id in its data, and the bar's triggered signal posts that id. The dispatch side is therefore already id-driven. Only construction and check syncing are hardcoded.

The shared layer in ui/common offers a menu table, MENU_ROWS, made of menu_row entries that each have a kind, a label and an id, plus an is_checked(id) query in the front-end header. I will walk MENU_ROWS once. A MENU_POPUP row opens a new QMenu on the bar, a MENU_SEPARATOR row adds a separator, and any other row becomes an action that gets its id set as data. Rows of kind MENU_CHECK become checkable, and I collect them in a vector called check_items. sync_check_marks then loops over check_items and asks is_checked with each action's stored id. That removes the dependency on driver state, and the header replaces the three extern pointers with the vector. I considered keeping named pointers and looking them up by id after building, but that would still hardcode which ids are options. Collecting them by kind keeps the code general. I clear check_items at the start so that calling create_menu_bar again cannot leave stale actions behind.

Edge cases follow from the table's order. A separator or item row that comes before the first popup would dereference a null menu, so the table has to start with a popup, and that is worth asserting or at least keeping in mind. A check row whose id is_checked does not recognise would just show unchecked, presumably. Elsewhere, the caller in the address-handling code now calls page_show_check_marks() without arguments. Its definitions in each front end probably need updating to match, and that still needs a look.

A test should build the menu bar and confirm the popup titles, item order, separators and ids against MENU_ROWS. It should confirm that exactly the MENU_CHECK rows are checkable and present in check_items. Finally, after toggling nonstop, goslow and allow_guessing, sync_check_marks should leave each action's checked state equal to is_checked for its id.